Saving a result file goes through a temporary beside it. Today the writer opens that name even if a file or link already sits there, writing through it, and a failed save deletes whatever is at the name. Clearing leftovers removes anything of the pattern whose process id looks dead, even links, directories or a live writer's file in another PID namespace. Also, the optimiser's per-candidate scratch file warns on every failed candidate. Saves should touch only files they created, and warnings should stay readable.

Right now `WriteWhole` builds one name from the pid and a hash of the thread id, then uses `fopen(..., "wb")`. That follows a link and truncates whatever it finds. On failure it calls `std::remove` on the name, whoever made it. I'll open with O_CREAT, O_EXCL and O_NOFOLLOW and try up to 100 names, moving on only on EEXIST. To do that, `TemporaryName` takes an attempt number and goes into the header, so a test can put a link at exactly the name a save will try first. Writing goes through a loop that resumes after EINTR and partial writes. On failure I unlink only if `lstat` of the name still gives the same device and inode as the open descriptor. The warning for scratch writes goes once per path per run through a mutex-guarded set, but every failure is still recorded.

In `RemoveStaleTemporaries` I need to check the dead-pid rule. A pid that looks dead from here can belong to a writer in another PID namespace. So it will remove only regular files, never links or directories, that are more than ten minutes old. Tests should cover a planted link being kept whether the write succeeds or fails, and each kind, age and pid case of cleanup. The kill test must age its leftovers first.